Loading a word list for ignored words reads any path with no limit. A huge file, a folder or a named pipe can exhaust memory, hang the program or fail with an unclear message. Word lists should be size-capped and refused plainly when the path is not an ordinary file.

LoadWordListFile opens the path with std::ifstream and reads it line by line with getline until the stream ends. It never checks what the path is or how big it is. A pipe blocks until a writer comes, and a giant file is read in full. The project now has ReadRegularFile, which opens without blocking, checks on the descriptor that the file is regular, enforces a byte cap (also when the stated size turns out stale), and throws EOSError with clear text. Transcript import already uses it, so I'll use it here too and not rebuild those checks with stream calls. I'll set the cap at 16 MiB, since a million-word list is only a few MB.

With the file now a single string, I split it on '\n' myself. A final line without a newline still counts, and a trailing newline adds no empty entry. Each piece still goes through NormalizeIgnoreWord, which probably deals with a stray '\r' as before, though that needs a check. The result still goes through the set, so it comes out sorted and deduplicated. I can move each word into the set, and swap the fstream include for cstdint. Tests should cover a file without a trailing newline, CRLF lines, a folder path giving the "not a regular file" error, and a file over the cap being refused.